After a rigging run, the Array Configuration page's link-load and pick-load boxes, the safety verdict and the printed report can disagree about the same run. When the flybar hole is out of range, nothing should show link loads or a verdict as if the hole were fine. The page and the report should show the same figures.

Today the form keeps the link loads of the last run in its own members, m_linkFront and m_linkRear. It fills the boxes through two separate writers, scriviCarichiPresa and scriviCarichiLink. The hole check in caricaDati runs on its own, apart from the run, so nothing ties the figures on screen to the hole that run found. The engine's riggingDelProgetto reruns the rigging on a copy of the state, probably for the report, so the report computes its figures separately. My fix is to make the engine record the run's result on TestMeccanico: the link loads and whether the hole is out of range. The display texts then come from one place, testiCarichi. That place returns "--" when the array is stacked or no run happened, and drops the link and pick texts when the hole is out of range.

On the form I drop the two members and merge the writers into a single scriviCarichi. I split the run into eseguiRigging, and calcolaRigging becomes eseguiRigging followed by caricaDati. The verdict picture stays hidden when the hole is out of range. Whoever called riggingDelProgetto still needs a look. A test should check that a hole out of range gives "--" for the link loads and no verdict, and that a stacked venue gives "--" everywhere.